Undo treats a file as the batch's own whenever its size and modification time match what the batch recorded, whatever its inode. On disks like ext4 that keep a file's number through a rename but record no birth time, this misleads undo. A different file of the same size, saved in the same second or given the batch file's time with `touch -r`, passes as the batch's. On such disks, another inode should mean another file, and undo should not claim it.

Today prove_file checks the inode together with the birth first, then rejects files born before the plan. It then accepts size plus modification time as proof of the batch's file, regardless of inode. That fallback exists because SFTP and GVFS shares number a name afresh and overlayfs copy-ups change identity. On ext4, btrfs, XFS or tmpfs, though, a rename keeps the inode, so a mismatched inode there already rules the file out. I want FileNow to carry whether the disk keeps numbers, and the size-and-time branch to require the same inode on such disks. The birth-after-the-batch branch for a proven folder stays untouched, so a CAD save, which writes a new file with a new inode and a new birth, is still recognised. Dropping the size/time fallback everywhere would break the FUSE and overlay cases, so the flag has to come from the folder's filesystem.

In the tests I use a small helper that marks a FileNow as on such a disk. Cases I want pinned down:
- A renamed file with no birth time and the same inode is still batch_file.
- A same-size, same-second file on another inode is cannot_tell, whether or not the folder is proven.
- A CAD save with a later birth in the proven folder remains batch_file.

Existing cases keep the default of false, so their expectations should not move.